The audio engine can only start a piece of music. Callers have no way to pause it, resume it, jump to a point in it, or ask how far it has played. Players need these controls, and the controls should fail quietly when there is no sound device.

Today the engine opens a device, tracks `subsystem` and `opened`, and owns one `_Mix_Music*` that `play2D` starts. Nothing else can touch that music once it is playing. I plan to add `pause`, `resume`, `seek(double)` and `position()`. These follow the pattern `play2D` already uses: without a device, or without music, they do nothing, and those that return a value report failure. That means `seek` returns false and `position` returns -1. `position` also returns -1 when nothing is playing or the format cannot report a position.

The tricky case is seeking after the music has ended. The mixer probably stops the stream at its end, so a seek back inside has to start it playing again. If a seek lands past the end, the music should stay silent. A restart must also respect a pause the caller made earlier, so I will keep my own `paused` flag rather than rely on the mixer state surviving the restart.

Tests should pin down four things: position after a seek, -1 after seeking past the end, a paused position that holds across seeks (including a restart past the end), and progress after resume. The no-device test should cover all four calls.